Turning a section's date and time into an RFC 3339 timestamp is slow and gives callers only text. Today the conversion parses the date and time itself, works out the zone offset with several system calls, and formats with printf. Its only cache hits when a line repeats the exact date and time text, so lines a millisecond apart redo all the work. Entry handling now works on string views and wants the instant as a number (milliseconds since the epoch, plus the offset) for ordering and output. The text output and its rules for the repeated and skipped hours must stay the same.

Today sectionTimestamp takes two std::string arguments and returns a std::string. It splits "a/b/c" and "a:b:c[:d]" with its own numbers helper and range-checks the fields. It then fills a std::tm and calls timegm, both to get the instant read as UTC and to catch a day the month lacks, by seeing whether tm_mday changed. Next it asks localtime_r for the offset a day before and a day after, and checks with a second localtime_r which of the two gives the fields back. Finally it formats with snprintf. The only cache is the last date and time strings. Since every line carries milliseconds, that cache almost never hits across lines, so each line costs a parse, a timegm, three or four localtime_r calls and a printf.

The entry code is moving to string views and spans and formats numbers with to_chars, and it needs the instant itself, not only the text. So I want three layers. The first is localInstant: plain fields in, epoch seconds and the offset out. The second is sectionInstant: it parses the two views, fills SectionInstant with milliseconds since the epoch, the offset and the parsed fields, and keeps those fields for formatting. The third is appendTimestamp, which writes into a caller's buffer. sectionTimestamp stays as a thin wrapper that takes string_view, so existing std::string callers still compile. For parsing I use zorv_detail::readSectionFields from LineFormat.h rather than keep a second reader, so a section is read by the same rules wherever it is read. I still need to check that it treats the empty last field, which the writer produces for a negative millisecond reading, the way the old helper did (it counted that field as 0). Otherwise such sections will start coming back empty because of the new millisecond < 0 check.

For arithmetic I drop timegm in favour of a days-from-civil formula on int64, and check day validity directly with daysInMonth and leapYear. The formula must stay correct at year 0, where January and February fall into year −1 and so into a negative era. The range stays years 0 to 9999, months 1 to 12, hours to 23, minutes to 59, seconds to 60. A leap second still takes its offset from the second before it. Formatting keeps the 60, and the epoch value simply runs into the next minute.

The expensive part is the offset, so I cache per calendar day. The key (year*13+month)*32+day is unique for valid fields. For each new day I probe once at midnight minus a day minus 14 hours and once at midnight plus two days plus 14 hours. That covers the ±1 day probes for every time on that day under any offset up to 14 hours. If both probes agree, that offset is the answer with no further calls. Only on days near a change do I fall back to the old before/after rule. There the fields check in names compares year, yday, hour, minute and second against gmtime_r of the as-UTC value, rather than against a std::tm built by hand.

Formatting with a small fixed-width digits writer into a 32-byte buffer replaces snprintf. All the values are already validated and non-negative, and the offset's sign is written separately, so fixed widths of 4, 2 and 3 are enough. The header needs cstdint, string_view and LineFormat.h, and its comments move onto the new entry points. The function-local statics are shared state, just as the old ones were.

Tests should pin the documented example, "2026/12/06" with "17:05:09:7" giving "2026-12-06T17:05:09.007+01:00" under a fixed TZ. Under a zone with daylight saving, they should check that the repeated hour gets the earlier offset and the skipped hour the offset in force before the change. They should cover rejection of month 13, hour 24, 31 April and 29 February in a non-leap year, acceptance of second 60, and years 0 and 9999. They should also check that sectionInstant's ms equals the epoch value for known instants, and that alternating between dates on and off a transition day does not serve a stale offset.